The panel can't share a form-wide background picture today. It only paints its own BackgroundType fill (or stays transparent or themed), so it doesn't match the list boxes, scroll bars and check items that are gaining this ability. Panels should be able to show the form's shared background instead of their own, still tinted by their colour through AlphaLevel. The background should repaint whenever the form's image changes.

Today TCustomElPanel::PaintBackground decides entirely from backgroundType_. Bitmap tiling and the other background types work only from the panel's own picture and colour, so a panel placed on a form with one continuous backdrop breaks the picture. The image-form link in control_links.h already paints a control's slice of the shared image through PaintBackground(p, widget, rect) and emits Changed. So the panel only needs to hold a link, draw through it, and repaint on Changed. I'll keep it in a QPointer. If the form goes away, the pointer clears itself and the panel falls back to its own background without a dangling reference. SetImageForm returns early when the form is the same, disconnects from the old form, connects the new form's Changed to update(), and repaints. It's virtual like the check item's SetImageForm, so subclasses can react.

In PaintBackground, the image form wins over every BackgroundType. That's where the panel's AlphaLevel still counts: when alphaLevel_ is above 0, I lay the panel's Color() over the image at that alpha. When it is 0, the image shows untinted. The transparent and themed paths keep bypassing PaintBackground as the comment says, and I'll note the image form in that comment. The list box and scroll bar get the same setter pattern. A test should check that setting a form repaints, that deleting the form clears ImageForm(), and that the tint appears only when AlphaLevel is above 0.